When a PNG frame can't be written, the error says only libpng's generic "Write Error" and not the system's reason, such as a full disk. Frames written in parallel can also appear out of order. Existing non-regular files, like symlinks, can get replaced. Errors should name the real cause. Frames should appear in order, with none after a failure, and only regular files should be replaced.

Today writePng does everything in one call. It creates the parent folders, opens NAME.part with O_NOFOLLOW, fdopens it, hands it to libpng through png_init_io, then renames. libpng's default write function turns any fwrite failure into "Write Error", so the errno is lost. The queue workers each call writePng on their own, so a later frame can be published before an earlier one, and frames after a failed one can still land.

I'll split the work. The temporary-file and rename logic moves into a shared OutputFile that only replaces regular files. A new encodePng fills an opened, uncommitted OutputFile, so the caller decides when to commit or abandon it. In the encoder I'll install png_set_write_fn with my own write and flush callbacks. These record strerror(errno) before png_error, and pngError keeps that better text rather than overwriting it. This lets PngQueue encode side by side but commit strictly by sequence, stopping at the first failure. Shell::save should probably check the target before fetching the image. Tests should pin a full-disk message naming the cause, ordered appearance, and no published frame after a failure.